The direct-decoder benchmarks don't measure the same thing as the mixer benchmarks they are paired with. The mixer pairs are meant to show what the mixer itself costs. But the direct paths stop at the decoder's native format: mono stays mono, and SID output stays 22050 Hz integer samples. The mixer path, meanwhile, has to deliver float stereo at 44100 Hz. So part of the gap is format conversion that any player would need anyway. I want each direct path to end in the same output format, doing only the minimum conversion, so each pair's difference reflects mixer overhead alone.

Right now `StreamDirect` reads `kBlock` frames at a time with `sf_readf_float` into a buffer sized for the file's own channel count, and seeks back to the start when a read comes up short. Nothing more happens to the data. `BM_SidDirect` calls `sidEmuFillBuffer` into a 2048-byte `unsigned char` buffer, stepping 1024 source samples per call until it reaches 22050, and leaves the bytes untouched. Both paths therefore skip work the mixer must do to produce float stereo at 44100 Hz. That makes the "overhead" read from each pair too large.

The fix is to add, in each direct loop, the least conversion a standalone player would do. For libsndfile, the float output is already in the target sample type. Only mono needs handling: I copy each decoded sample into both channels of a stereo buffer. Stereo input is left as decoded. The fixtures are probably already at 44100 Hz, but I should check that rather than assume it. For SID, I treat the buffer as `short[1024]`, so `sizeof(buffer)` is still 2048 bytes and the emulator does the same amount of work per call. I scale each sample by 1/32768 and emit two stereo frames per source sample. The first frame is the midpoint between the previous sample and this one, and the second is the sample itself. I could use a proper resampler or borrow BASS's conversion, but that would bring in a different cost than a minimal player pays and would blur the comparison. Linear interpolation by two is the cheapest honest doubling.

Some details need care. `previous` must persist across blocks and across benchmark iterations, so the interpolation is continuous rather than restarting at zero. `DoNotOptimize(out.data())` belongs inside the block loop, because otherwise the compiler could drop all but the last block's conversion. The decoded buffer should also stay observable in the stereo case, where `out` is never written. Buffer bounds need checking: `out` is `2048 * 2` floats for the SID case, and the highest index written is `4*1023+3`, which fits. For mono it is `kBlock * 2`, with the last write at `2*(kBlock-1)+1`. Reading 16-bit samples also assumes the emulator produces signed 16-bit mono output, which I should confirm against its configuration.

The file's header comment needs a sentence saying both paths now end in float stereo at 44100 Hz. It should also name the conversions the direct paths perform. Beyond building and running the benchmarks, I want to make sure the SID loop still counts one second as 22050 source samples, and that the mono path really writes every output frame.